Decompressing a zlib stream under a size cap is written twice: once for the package's name tables and item lists, and once inside InflateBounded, which has its own zlib loop. The two can drift apart on what they report and on what is left in the output after a failure. I want one shared bounded inflate, so every caller gets the same outcomes and the same empty output when decompression fails.

Today InflateNameTable and InflateItemList call InflateWhole, which reports kDone, kBad or kTooBig. InflateNameTable has to clear `out` itself when the result is not kDone. InflateBounded separately drives zlib. It grows the buffer by doubling up to the limit, reserving exactly so memory stays within it, and it reads one probe byte past the limit to tell a stream that ends there from one that holds more. On failure it leaves partial output behind. I will move this into a single routine in a stream-level header that returns ok, corrupt or too-large and leaves `out` empty unless the result is ok. InflateBounded then becomes a mapping onto InflateStatus. Its header comment has to change: it should say `out` is empty on failure and that bytes after the end of the stream are ignored. Because the shared routine empties `out`, the explicit clear in InflateNameTable goes away.

InflateItemList keeps its three-way switch, with the too-large case still breaking out to decide between too many records and bytes after the end record. I need to look at whether that later code reads `out`, since it will now be empty there. Tests should check several cases. A stream that inflates to exactly the limit succeeds. One byte more is too-large. Truncated input is corrupt, and trailing bytes after the stream end are ignored. In every failure case `out` should be empty.